An input field's equation editor gets the base editor's default frame when it is built: a sunken one-pixel panel that fills its background. The field's constructor then reframes it as a plain three-pixel panel with no fill. Setting the frame twice lays out and sizes the editor twice for every field that is made. A field should be built with its own frame from the start, and it should look, size its content and take keys exactly as it does now.

Today TTDXEqEditorField calls the plain TTDXEqEditor constructor. That passes down to TKvEqEditor, which sets a sunken Panel with line width 1 and turns on autoFillBackground. The field's body then sets Panel|Plain, line width 3 and no fill. Each frame change redoes the frame margins and the contents rect, so the work is done twice. The fill must stay off, because an opaque widget that moves at every scroll makes Qt search its siblings for overlaps. I want the base editor to take a frame description when it is built. I add a protected TKvEqEditor constructor that takes a frame description: style, line width and whether it fills. The public constructor delegates to it with the old defaults, so other editors keep their look. TTDXEqEditor forwards the new constructor. Inside it I set the line width before the style, while there is no frame yet, so the margins are set only once.

Doing the reframing in the field's body would still reframe after the base has framed. That is why the frame goes through the constructor chain and the field does not just set it later. The field still sets its bevel and border colours to white afterwards. A test should build one field the new way and reframe another by hand. It should expect the same frameStyle, a frameWidth of 3 and no autofill. After the same keys are typed, both fields should have the same text, contentsRect, size and grabbed image.